The whole-buffer compress and decompress calls, on their zlib path, get their memory from zlib's default allocator rather than from the application's memory pool. The streaming compressor already allocates from the pool. Because of this, buffer-level work escapes the pool's accounting and limits, and the two paths behave differently. Buffer compression and decompression should allocate from the shared application object's pool whenever one exists, and fall back to zlib's own allocator when none does. The output format, the fallback to stored data, and the strict rules for accepting a payload on decompression must stay exactly as they are.

Today `lCompressBuff_GS` calls zlib's `compress` with an output limit of twice the input, held in a `uLongf`. `sDeCompressBuff_GS` calls `uncompress`, points the output at a local spare byte when `expected` is zero because zlib rejects a null destination, and accepts the result only on `Z_OK` with exactly `expected` bytes produced. Both one-shot functions in zlib hard-wire its default allocator. There is no way to hand them `zalloc`/`zfree`, so every call here allocates outside the pool. The stream code avoids this by setting those hooks in its `Hooks` helper from the `AP`'s pool.

I can't pass an allocator to `compress`/`uncompress`, and overriding zlib's internal allocator at link time would be far too broad. So I'll write small local wrappers around `deflateInit`/`deflate(Z_FINISH)`/`deflateEnd` and `inflateInit`/`inflate(Z_FINISH)`/`inflateEnd`. I also want the hook setup in one place. I'll move it out of the stream file's `Hooks` into a shared `ZlibHooks_GS(z_stream*, MP*)`, declared in the compression header with a forward-declared `MP`. `Hooks` then becomes a one-line call to it. The buffer functions have no `AP` to hand, so a null pool means: use `hGetGlobAP()`'s pool if there is an application object, otherwise leave the stream zeroed and let zlib use its own allocator.

The acceptance rules have to carry over exactly. For deflate, a single `Z_FINISH` call that runs out of output room won't return `Z_STREAM_END`. I treat anything else as failure, so `payload` stays negative and the existing stored fallback kicks in, probably as the old `Z_BUF_ERROR` case did. For inflate, I require `Z_STREAM_END` and `avail_out == 0`. That rejects short output, truncated input, and streams that would yield more than `expected`, which matches the old "`Z_OK` and `got == expected`" check. I keep the spare-byte trick for `expected == 0`. I also end the stream in every path after a successful init, so pool memory is always returned.

The output limit is now an `int32_t` computed as `2 * n`. That would overflow for large inputs, so I only take the zlib path when `n <= 0x3FFFFFFF`. Larger inputs skip zlib and end up stored, which is acceptable for a buffer API that sizes its destination from `n`. I also need to look at whether `Deflate`'s `made` is trustworthy on failure. It's only used when the call succeeds, so that's fine.

Tests should round-trip several sizes through the zlib method, including empty input and incompressible data, and check that the incompressible case falls back to the stored tag. Decompression should reject a truncated payload, a payload that decodes to more or fewer bytes than `expected`, and garbage. Where the pool exposes counters, a test should confirm that allocations go through it with an application object present. The same calls should still work when no global `AP` exists. The stream tests should keep passing unchanged after `Hooks` is refactored.